Each frame, the window presents the back screen and then sleeps blindly until the pacer's next deadline. A caller that must also notice when a file descriptor has input has to ask the system for it separately every frame, even though the frame spends most of its time waiting anyway. I want the frame wait to watch one caller-given descriptor (or none) while it waits, keep the frame timing unchanged, and report when the descriptor stayed quiet for the whole wait, so the caller can skip its own per-frame check.

Today `PresentAndWait` calls `Present`, reads the performance counter, asks `pacer_->NextWake` for the deadline, and if that is in the future converts the tick gap to seconds as a double and calls `std::this_thread::sleep_for`. That sleep cannot watch anything, so the per-frame descriptor check costs its own system call. I'll change the signature to take a `watchFd` (-1 for none) and return a bool, and update the header comment to match. Every caller then needs to pass a descriptor or -1 and use the result.

For the watched wait I'll use `ppoll` and not `poll`, because `ppoll` takes a `timespec` and keeps sub-millisecond pacing. `poll` only takes milliseconds. I'll build that `timespec` from the remaining ticks and `SDL_GetPerformanceFrequency`. The function returns false only when `ppoll` times out, meaning the descriptor was watched for the whole wait and never became readable. On `EINTR` I re-read the counter and loop, returning true if the deadline has already passed. If the descriptor is readable or `ppoll` fails some other way, I break out and sleep the rest with `nanosleep`, re-reading the counter each time round so a signal doesn't cut the frame short. When the deadline has already passed, it returns true straight away, since nothing was watched.

Tests should pin down four cases. With a pipe that is never written, the result is false and the wait still lasts until the deadline. With a pipe that has data, the result is true and the frame is still not shortened. With -1, or with an already-passed deadline, the result is true.